A debugger or similar host-side tool needs to read and write one aligned 8-, 16- or 32-bit value at an emulated address. The access should behave like a real CPU data access. It must reach peripherals and follow flash-store semantics, and a write into RAM must not leave stale cached code behind. Today only raw byte peek and poke exist.

Today the Machine offers peek and poke, and both work on host-backed byte ranges. That covers plain memory, but a tool that wants to touch a device register, or write flash the way the core would, has no path through the normal bus. So I want a sized, single-value pair next to them. A misaligned address, checked with address % size, gets a plain false back. If memory_.host can give a pointer, I memcpy straight into or out of it. Anything else falls through to the existing read or write with core_.cycles() as the timestamp, and I throw away the wait count.

For writes, order matters. Flash has to be checked before the host-pointer fast path, because flash is probably host-backed too, and a raw memcpy would skip the store semantics. So I call catch_up first, then flash_store. A RAM write calls forget_code so that translated or cached code covering those bytes is dropped. A read zeroes value first, so a partial memcpy on a little-endian host leaves the high bytes clean.

Tests should cover:
- a misaligned access is rejected;
- a write into code space invalidates the cache;
- a flash write takes the store path;
- a peripheral address round-trips through read and write.

The declarations still need adding to the header.